Save can only write JPEG, and there is nowhere to choose how an export is written. Users want to save results as the other supported picture types, including AVIF where the system can encode it. They also want an "Export options" entry in the File menu to set those choices once and keep them. Separately, when a picture is loaded, its size is checked against how much memory the window will need. That check ignores the extra buffers a soft (feathered) edge needs, so a large picture can pass the check and then run short while a feathered selection is being rendered.

Today the File menu builds only Load File and Close. The save path in the file-handling part of the window sets the chooser's filter to JPEG alone. When the working copy is read, `ReadWorkingCopy` passes a fixed `ResultBytesPerPixel` of two `TColor32` per pixel as `HeldBytesPerPixel`. That covers only the full-resolution render and the mask. The reader uses this figure to judge whether the picture fits. With a feathered selection, the window also keeps a hard mask, a coverage buffer that is built on the worker and then held, and a byte per pixel of edge distances. None of that is counted, so the guard is too generous exactly when the memory is heaviest.

For the memory side, I want the figure to depend on the selection chosen, not to be raised for everyone. A fixed constant that always assumed a soft edge would refuse pictures that fit comfortably with a hard edge. So I turn the constant into a small function of `SelectionOptions`. When `Feather > 0` it adds two more `TColor32` and one byte to the two `TColor32`; otherwise it returns the old figure unchanged. `ReadWorkingCopy` then passes `HeldBytesPerPixel(Choice)`. This figure is only as good as `Choice` at the moment of reading, so it is worth checking where a later feather change should trigger the check again.

For the export side, I add an `ExportOptions1` action between Load File and Close and wire it to a new `ExportOptions1Click` slot, using the same `Wire` helper as the other menu actions. The slot opens the options dialog and keeps the confirmed choice as settings. The header needs the action pointer and the slot, plus an `ExportFilterIndex` so that Save remembers the type last picked. The save code builds its filter from the export types that can actually be written, with JPEG first. It carries the work file's metadata into the result, made fit for the upright pixels, and puts the open filter back afterwards.

In this file I also stop including the colour-profile header. The RGB-profile test probably now lives with the export metadata code, and I include `JpegMetadata.h` in its place; whether anything here still needs a profile helper needs a quick look at build time. I rename `ToLocal` to `LogText` and add a comment. The old name suggested a conversion to a local 8-bit encoding, but the function simply returns UTF-8, which is what the run log keeps. `Log` is its only caller in view, and I update it.

Tests should pin down a few things. The per-pixel figure should equal the old value when feather is zero and grow by exactly the extra buffers when it is positive, so that a picture at the limit loads without a soft edge and is refused with one. The File menu should list Load File, Export options and Close in that order, with Close keeping its shortcut. Confirming the dialog should store the choice, and cancelling it should leave the stored choice untouched.